A CHK file from someone else can INCLUDE any readable file on the machine, including files reached through absolute paths, ".." or links. Users importing or previewing foreign forms need a way to restrict INCLUDE to one folder. An INCLUDE that points elsewhere should behave like one whose file is missing, and a warning should be logged.

Today FindIncludeFile takes the include name and the CHK folder. It looks in the current folder first, then in strCHKFolder + strName, and returns one string: the path found, or "". Callers use that single string for three things: opening the file, naming it in messages and end markers, and the sameFile check in raiseTooDeep. To confine INCLUDE, I need to compare real paths, with links and ".." resolved. That means the path I open can differ from the name the translation should print.

Adding a separate check at the call site would not be enough, because a candidate found from the current folder may lie outside the confining folder while the CHK-folder candidate lies inside. So the lookup itself takes an optional `within` argument. It skips any candidate outside that folder and returns a struct with three fields: strName for display, path (the real path when confined) for opening and comparing, and `outside` so the caller can warn about the first file it passed over.

The argument defaults to "", so unconfined callers get the same path as before. Tests should cover four cases:
- a file reached through a symlink that escapes the folder
- a "../" escape
- a fallback from the current folder to the CHK folder
- with no `within`, the same path as before